Scanning a song folder reads each chart's header in full 64 KB blocks, even though the tags we need almost always sit in the first 10 to 20 KB of a chart that may be many times longer. On large libraries this wastes disk reads and time. Header reading should fetch only about as much as it needs, and it should still cope with charts whose lines are long. The header-only read used while browsing and the full chart-header read should also handle failures in one shared way, without changing what each of them reports or logs.

Today read_header loops until it has found the tags or reached BMS_HEADER_READ_LIMIT. Each pass asks for the smaller of block.size() and the limit left over, so the very first read_some already pulls in READ_BLOCK, which is 64 KB. A typical chart is around 40 KB and its first 500 lines take only 10 to 20 KB, so most of every first read is wasted. When a folder holds thousands of charts, that adds up to a lot of extra I/O.

My plan is to start small and double. The first request is a FIRST_READ of 4 KB. After each pass, next_read doubles but is capped at block.size(), so charts with long lines still reach full-size reads after a few passes. The wanted size is still clipped to BMS_HEADER_READ_LIMIT minus total, which keeps the overall limit and the at_end handling exactly as they are. I prefer this over simply shrinking READ_BLOCK, because a fixed small block would cost many syscalls on long-line files, and the doubling covers both cases. The block buffer stays at its current size. The code that carries a partial line over between reads still needs a check that it works when later reads are larger than earlier ones.

Separately, parse_bms_header and read_chart_header repeat the same try/catch. I am folding it into a read_with_failure(path, all_tags) helper in the anonymous namespace. parse_bms_header keeps its "[WARN] BMS parse failed: " log line, now built from header.error, and read_chart_header stays silent as before. Tests should confirm three things: a header whose tags lie past 4 KB, or past a single line longer than 4 KB, is still parsed; a file shorter than 4 KB still works; and a failed read still sets read_ok to false with the error text. The folder benchmark should also report processor time, so we can see the speedup even on a busy machine.